When the Kestrova window runs, desktop shells and task bars cannot match it to its desktop entry. It appears with a generic name and no icon. The window should be tied to its desktop entry and carry a proper icon, and the window test should confirm both.

Right now RunWindow sets the application name and the Fusion style before creating the form. Nothing sets a desktop file name, so Wayland-style shells have no app id to map to a .desktop entry. The window also gets no icon. The state file the test reads reports the platform, caption, status and input, but it says nothing about identity. I'll set the desktop file name to org.example.Kestrova. For the icon, I'll look it up in the theme under that same id first. If the theme has nothing, I'll fall back to pixmaps rendered from the KestrovaLogo routine at several sizes. That way an uninstalled build, such as the one the test runs, still gets an icon.

For the test, the state file needs to report the desktop file name and whether the form's windowIcon is null. In ReplayedButtonTypesIntoTheTestBox, the check looks for the two lines together, in order: "desktop file: org.example.Kestrova" followed by "icon: set". That pins down both the app id and the presence of an icon, including when the fallback path is what supplies it.